After a live broadcast sends the same-layout header again, some servers resend the last half second or so of packets byte for byte, and the recording writes them twice. Those resends should be dropped, but a source that loops back to its beginning must still have every packet kept.

Today the client takes a header of the same layout, starts a new timeline segment and writes every later packet. It cannot tell a resent packet from a new one. I am adding a check behind such a header: a packet counts as resent only if its bytes match one of the last packets written and its send time is close behind the latest send time written. A bytes-only match would wrongly drop a looping source, whose packets repeat exactly.

The looping test in HeaderOfTheSameLayoutIsNotWrittenAgainAndTimesGoOn has to pin that edge case. So the first part of the script should send the whole clip, and the part after the header should send its first 20 packets. Those later packets are probably still among the remembered hashes, so only the time gap keeps them. The expected size and packet count both become s_clip->packetCount + 20, with no errors. A separate test should probably cover a true resend being dropped.